The real fiscal component tests, the XML signer tests, the web service tests and the SEFAZ simulator program tests all rely on data kept outside the repository: the official schemas, the example document and the test certificates. On a checkout or CI machine where that shared data is missing, these tests fail or error out. That makes a partial environment look broken, and it buries real regressions in noise. When the shared data is absent, each of these tests should report itself as skipped with a clear reason. When the data is present, they should run exactly as they do today.

Right now the `RealComponentTest` fixture does real work in `SetUp`. It calls `testing::installTestCertificate(storeFolder)`, reads the serial number with `CertificateStore(storeFolder).list().at(0)` and creates the empty schema folder. Its tests then sign sales, validate them against both schemas and check signatures with xmlsec. `XmlSignerTest` also installs a certificate in `SetUp` and reads `kExample`. The web service and program tests start the simulator with `kOfficialSchemas` or certificates from `testCertificateFolder()`. None of these checks whether the files behind them exist. Without the shared data, `list().at(0)` can throw and file reads come back empty. The outcome is a crash or a misleading assertion failure, not a clear "cannot run here".

The cause is that the tests assume the shared data is always there. I want one check, in a small support header next to `temp_dir.h` and `test_certificates.h`, that detects whether the shared data is reachable. If it is not, the check skips the current test with a message saying why. It probably wraps `GTEST_SKIP`. A macro rather than a function lets the skip return from the calling scope, which a plain helper cannot do. One header means the notion of "shared data is available" lives in one place and is not re-derived in each test file.

One option would be to exclude these tests at build time, or to filter them out by name. I prefer a runtime skip. The tests still compile everywhere, the gtest output still lists them as skipped, and a machine that later gains the data runs them with no configuration change. Guarding each file-reading call separately would scatter the logic and miss cases.

For placement, I put the check at the top of `SetUp` in `RealComponentTest` and `XmlSignerTest`. That way the certificate installation and `list().at(0)` never run against missing data. A skip in `SetUp` already keeps the body from running, but I also put the check at the top of every test body in these files. That keeps each test self-describing and still correct if a fixture's `SetUp` is later trimmed. `CanonicalSubtreeTest.MatchesLibxml2ByteForByte` is a plain `TEST` with no fixture, so the in-body check is its only guard. The same goes for the `WebServicesTest` and `ProgramTest` cases, whose fixtures I am not changing here. Some of those may not obviously touch shared data, for example `AddressesComeFromTheIniFileOverTheBuiltInOnes`. Their fixtures or helpers probably do, so guarding the whole group is the consistent choice.

The other test files need the same include and guards. Other suites that read the schemas, the example or the certificates probably need a look too, so no stray failure remains on a bare machine. The build must also make the new support header reachable wherever these test targets already find `support/temp_dir.h`.

Verification comes from two runs. With the shared data in place, every one of these tests runs and passes as before, and none are skipped. With it absent, each guarded test is reported as skipped with the explanatory message, not failed. No side effect, such as installing a certificate in `SetUp` or starting the simulator process, should run in that case.